Every prediction call on a ranker, whether on rows or on arrays, currently rebuilds the model's flattened lock-step tree form from scratch, even though the fitted model has not changed since the last call. For a model that is scored again and again, such as a loaded model serving queries, this is repeated work on every call. The flat form should be built once, whenever a model is fitted or loaded, and reused by every later prediction. Results must stay the same, and a model that cannot be flattened must still predict.

Today the ranker wrapper holds only its options and an optional `core::RankerModel`. Both `predict` and `predict_arrays` pass a stateless `scores` lambda that calls `model.predict(x)`. The core model then presumably derives its lock-step flat trees inside that call each time. The model gets set in only two places. One is `fit_data`, which assigns the result of `fit_in_pool`. The other is `from_model_file`, which constructs the wrapper around a loaded model. That makes those two points the natural place to build and keep the flat form.

I'm adding a cached `compiled_trees` next to `model`. It is an optional vector of `core::LockstepTree`, left empty when `compile_lockstep_trees()` reports that the model can't be flattened. Both setters go through an `install` method so the model and its cache can't drift apart. Inside `install` I compile first and only then move the fitted model into place. If compilation throws, the wrapper still holds the previous model together with its own flat form, and never a new model paired with a stale cache. I prefer this to lazy caching on first predict. That would need mutable state behind a const `Ranker&` and would raise thread-safety questions during concurrent predictions. Compiling eagerly inside `install` keeps prediction purely read-only.

Prediction then has to reach the cache. A free lambda can't do that, so `scores` becomes a function taking the `Ranker` and returning a lambda. The lambda captures the ranker by reference and calls `model.predict(x, self.compiled())`. `compiled()` hands back a null pointer when there is no flat form, and I'm counting on the core overload to treat null as "use the ordinary path". I still need to confirm that. Capturing by reference is fine because `run_on_rows` and `run_on_arrays` use the lambda within the call. The aggregate initialisers in `make_ranker` and `from_model_file` gain a third `std::nullopt`. The classifier wrapper gets the same treatment, including its `labels`, `probabilities` and margin lambdas. I should also check whether any other code assigns `model` directly and would bypass `install`.

Tests should check several things. Ranker predictions from rows and from arrays must match the scores from before this caching. A model loaded from a file must predict the same as the model it was saved from. Refitting an already-fitted ranker must produce predictions from the new model, not stale cached trees. If a model can be built that isn't flattenable, predict should still return correct scores with the cache absent.